While the register's listing is still being read, a list screen shown on its opening part keeps asking the database on the UI thread for rows past the first ids. If the file changes during that read, the screen is stuck on the stale opening. Screens should instead be told when a complete listing is ready, even of a later state, and switch to it. They also need a way to fetch one record by its id.

Today listShared() reads the count and the lowest ids. The readRestOffLoop step then reads every id off the UI thread, and completeOpening hands them to the opening through completeWith, but only when the watcher's dataVersion is unchanged. Otherwise the kept SharedListing is dropped. The opening's idAt, indexOf and pageIds then fall back to readIdsFrom and readPositionOf whenever they go past the first ids, which means database reads on the UI thread for as long as a view holds that opening. Patching the opening in place only works for the same state, so a changed file always leaves views on the slow path.

I will make an opening hold only its first ids, and have the whole listing read off the loop replace it as the kept listing. That happens both when the state is the same, where the version is kept, and when the file changed, where the version is cleared and read records are forgotten. It does not happen when a newer listing has already taken its place. Views need a way to learn of this, so the header gains latestListing() and watchListing(tell), and the tell callback is handled on the UI thread. I also add recordOf(id), which lets a view re-read a single row, probably after the record cache has been cleared. A failed whole read leaves the opening in place and clears the version, so the next listShared() reads anew.

Tests should pin down several things. A watcher is told, and latestListing() returns the whole listing, in both the same-state case and the changed case. An opening's idAt past its first ids throws rather than reading the file. A stale whole listing never overwrites a newer one.